The context tests rebuild much of the runtime by hand in their own setup. They fold the case tables once, snapshot and restore the type and action tables, re-run the datatype, symbol, context and word initialisers, and clear globals in teardown. This duplicates what the shared test fixtures should provide and can drift from how the runtime really boots. The context tests should instead run on the same whole runtime core that the other suites get, with no bootstrapping or cleanup of their own.

Today ContextTest's SetUp builds on StackTest. It then calls case_::init_tables behind a static guard and memcpys datatype::type_table and actions::action_table into member arrays. It re-runs datatype::init_tables, symbol::init, context::init and the per-word-type init functions. TearDown copies the saved tables back and zeroes context::global and symbol::table. That only makes sense while StackTest sits on MemoryTest and brings up just a partial runtime. I am moving StackTest, and the string fixture, onto the shared RuntimeTest, which brings up the runtime core. StackTest's own SetUp shrinks to RuntimeTest::SetUp plus the named symbols, so this fixture's extra init calls become redundant. Layering them on again could double-initialise state the runtime already owns. A cleaner split is for the runtime fixture to own setup and teardown, helped by reset hooks such as the new context forget().

So ContextTest keeps only StackTest::SetUp and marking the `other` receiver with stack::mark_try. I drop the TearDown override and the saved_types and saved_actions members. Case tables are a concern here. Because init_tables now replaces its pair of tables rather than adding another, repeated initialisation no longer leaks, so I no longer need the static-once guard. I still need to check that RuntimeTest's teardown resets the global context and symbol table between tests, as this fixture used to do. The interning and binding tests should pass unchanged on a fresh runtime per test.